The game input tests check key and click behaviour by calling the game's frame and render entry points directly. That duplicates what the frame-loop tests already cover through real window events, and it misses one thing: a key code outside the window library's range is never actually pressed before the test asks whether it is down. The input tests should keep only what is specific to the game object, including that out-of-range codes are never reported as down even after being pressed. The file should also follow the project's usual include order and formatting.

The first test, `KeysLastOneFrame`, runs a script whose `Frame` and `Render` record `game.isKeyDown` for `KEY_RIGHT` and `KEY_A`. It presses 72 twice and 0 once, calls `callFrame`, `callRender` and `callFrame` again, and checks the recorded sequence. After that it checks that codes -5 and 100000 are not down, but it never presses them, so those checks only show that an untouched code reads as false. `ClickLatchesHoldUntilRead` presses left twice, runs 50 frames, and checks that the click latch reads true once and then false, and that the right button is separate.

Both tests exercise keys and clicks that are fed in by hand and then read through the entry calls. The frame-loop tests now build key and mouse-button window events, such as the `A` key and the left button, and drive them through `FrameLoop`. That is probably the better place to pin down how long a key lasts and how long a click is held, because it goes through the same path the running game uses. Keeping both copies means two places to update whenever frame timing changes. So I drop both tests and leave a comment pointing to `FrameLoopTest`.

What remains specific to `Game` is how it handles odd codes. I rename the first test to `KeyCodesOutsideTheWindowLibrarysAreNeverDown`, give it an empty `Frame`, and call `keyPressed(-5)` and `keyPressed(100000)` before asserting that neither is down. That turns the old checks into real ones: pressing an out-of-range code must not crash, must not write outside the key table, and must not make any code read as down. The later checks starting with `keyPressed(-1)`, the window library's unknown key, stay as they are. `OneOfKeysConvertsEachElementAndRereadsLength` and the mouse-position test keep their cases.

The other test files are being brought in line at the same time: the local header sorts before `runtime/Game.h`, trailing comments sit one space after the code, and a wrapped line is joined under the wider column limit. I apply the same here, with no change in behaviour.

The tests should pin down three things. Pressing a negative code or one far above the range leaves both reading false. The unknown key (-1) behaves as the existing checks say. Each array case for `isOneOfKeysDown` still gives its listed result. The latching and one-frame timing checks that leave this file need to be covered in the frame-loop tests, and I should check there that they are.